An interlaced PNG of about a hundred bytes can announce an image of one or two gigabytes, and the decoder reserves the full output block before it notices that the compressed data cannot possibly fill it. Decoding such a file should fail with the ordinary "image data too short" error, for every requested channel count, without ever asking for memory on the scale of the announced image. This matters because untrusted inputs should not be able to drive large allocations, and sanitizer or memory-limited builds abort on them rather than failing cleanly.

In createPngImage, non-interlaced images go straight to createPngImageRaw, while interlaced ones compute finalBytes from imgX, imgY and outN through sizeProduct and go on to make the final pixel block. Only then do the individual passes run, and each probably checks its own slice of the inflated data. So the only thing that stops a tiny interlaced file from requesting a gigabyte-sized block is the overflow check in sizeProduct, which a 16384 by 65536 grey image passes with ease.

The cause is just ordering: the length test happens per pass, after the allocation. expectedRawSize(s, interlaced) already knows the total number of raw bytes all seven passes need, so I can compare len against it before sizeProduct and the allocation, and fail with kImageDataTooShort. That keeps the error the same one the passes already report; the existing test that trims the interlaced data by one byte still expects kImageDataTooShort. I am not adding a size cap on dimensions, because legitimately large images must keep decoding; the point is only that the data has to be there first. Data that is longer than expected is not affected by a "less than" check.

One consequence is that, for a tiny file whose dimensions would also overflow sizeProduct, the short-data error may now win over kImageTooLarge. I still need to look at how expectedRawSize handles overflow itself, so that it cannot wrap to a small number and let the check pass. The non-interlaced path probably already does an equivalent check inside createPngImageRaw; the test includes a non-interlaced file so that this is pinned down too.

The test must prove that no large block is requested, not just that the right error comes back, because a successful giant allocation followed by a failure looks identical from outside. I run the decoding in a child via EXPECT_EXIT, read VmSize from /proc/self/status, and set RLIMIT_AS to the current size plus 256 MiB. Then any attempt at a block of the announced size fails in the child, or aborts it under a sanitizer, and the exit code reveals it. This relies on Linux's /proc, which is acceptable for this suite.

The files cover grey, RGBA, RGB with tRNS, palette with PLTE, and one non-interlaced grey image, all sharing the same deflated 4000 zero bytes, and I assert each is under 160 bytes so they stay "about a hundred bytes". Every file is decoded with each request from 0 to 4, since requesting alpha doubles the grey block to 2 GiB. The child reports success only if every result is null and every error is kImageDataTooShort.